Readers decide whether a block is fully written by looking only at its last-indexed picture. This system's writer lays pictures from the block's end backwards, after the sound, so the last picture is not the furthest one. A half-written block can then count as complete and hand out unwritten zero bytes as pictures. Whole-block detection should rest on whichever picture lies furthest into the block.

Right now the Korvo reader's IsWrittenWhole, the Parvex clip-tail check and LastPictureWritten all take the picture at the last index and check whether it is all zeros. That only works if the last-indexed picture is also the one furthest into the block. A block is written front to back, but our writer places pictures backwards from the end. So the last index can sit early in the block while later bytes are still zero.

I'll add a shared helper in the parvex namespace next to IsAllZero, called FurthestPicture. It takes a count, a callback that locates picture i and its size, and an out-size. It returns the picture whose end (at + bytes) lies furthest, skipping null or empty ones, and returns null when none has bytes. Using a callback lets it wrap GetVideo, which gives signed sizes, as well as GetFieldData, which gives unsigned ones. Each caller keeps its own meaning for a null result.

Tests should cover a block laid out backwards, ties and empty pictures, and a count of zero.